Opening a connection to another process's messaging port blocks the sender until that port answers its hello, for up to about a second even when the caller asked not to wait. When the remote port is slow to accept, for example while it has run out of descriptors or is being flooded, every sender stalls, including zero-timeout sends and liveness checks. Connecting should return at once and the handshake should only cost time when a message is actually sent. A looper known to be gone should be reported as B_BAD_PORT_ID immediately, without reconnecting on every attempt.

Today RemoteConnection::Open does the whole handshake synchronously. It connects with LocalSocket::Connect without passing the caller's timeout. It sends the hello and then blocks in ReceiveFrame for the welcome. Any timeout below kHandshakeAllowance is raised to that allowance first. Only then does it switch the socket to non-blocking and hand the connection to the cache. A caller sending with timeout 0 can therefore sit for the full allowance. RemoteConnectionCache::Get opens outside its lock, but the calling thread still pays. If the remote port's accept loop is paused or busy, every new sender pays it again.

The hello itself never needs to wait: it is a few bytes into an empty socket buffer. So I make Open pass the timeout to Connect, go non-blocking immediately, send the hello with timeout 0 and return. The welcome is read later, inside the write section, by a new _AwaitWelcome. It reads with MSG_DONTWAIT into a small buffer and polls until a deadline. It never reads more than the header plus kWelcomeSize, so nothing past the welcome is consumed. Because the frame arrives in pieces, I check kFrameMagic and the little-endian body size by hand before calling ReadWelcome. Reading the welcome lazily is better than a separate thread or a blocking handshake in Get: the cost lands only on a real send, under the lock that already serialises writes.

Send keeps the old semantics: when it must wait for the welcome, a positive timeout shorter than kHandshakeAllowance is stretched to it. A timeout of 0 now yields B_WOULD_BLOCK instead of waiting, which is the point. After the welcome has eaten into the budget, the remaining timeout is clamped to at least 1 rather than 0. Otherwise a caller who asked for a bounded wait would silently get a non-blocking write. The deadline computation must guard against overflow near B_INFINITE_TIMEOUT.

IsAlive has to change too. Its rule was "the port never writes after its welcome, so anything readable means the end". With the welcome possibly still unread, a readable socket may just be the welcome. So IsAlive takes the write section with timeout 0. If another thread holds it, I report !fBroken, since that writer will find out soon. Otherwise it drains the welcome without waiting. Still waiting counts as alive; any other failure does not. Only after a complete welcome does it poll for readability. Because IsAlive now contends for the write lock, the insert race in Get should not call it; checking IsBroken on the existing entry is enough there.

I also want to tell apart a connection broken by a half-written frame from one whose peer is gone: EOF, a bad welcome, or EPIPE on write. The latter sets fGone. The cache then remembers the path and token in a set, through a shared _Remember used by Forget and Get. Later Gets return B_BAD_PORT_ID without reconnecting. That set must be bounded: I clear it once it reaches 4096 entries, which is crude but never grows without limit. The header needs fGone, fWelcome, fWelcomed, IsGone, _AwaitWelcome, the Key typedef and the moved allowance constant.

Tests should pin down that a send with timeout 0 to a port that has not yet welcomed returns B_WOULD_BLOCK rather than blocking. They should check that sends still succeed once the welcome arrives. A peer that stops or floods its port must not stall this process's senders. After a peer's looper dies, repeated sends must keep returning B_BAD_PORT_ID quickly.